Detecting whether a move happens on a drive served by fusefat currently relies only on the device number and a scan of the mount table. Any user-space or virtual file system with a major number of 0 gets the mountinfo scan on every rename, and the decision rests entirely on matching text in that table. Renames on ordinary non-FUSE file systems should skip the fusefat entry-by-entry path cheaply and reliably. Only entries that really live on a FUSE mount should be checked against the mount table and handled specially.

Right now `servedByFusefat` takes only a `dev_t`. It returns false when `major(Dev)` is non-zero. Otherwise it opens `/proc/self/mountinfo` and looks for the line whose MAJOR:MINOR field matches, then reads the type after the separator. Major 0 is shared by every anonymous-device file system: tmpfs, proc, overlay, btrfs subvolumes and every FUSE mount. So a rename on tmpfs, for example, costs a read and parse of the whole mount table. The answer then depends only on string matching over that file.

A cheaper, more direct first filter is the file system's magic number. If I open the entry itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstatfs` it, any `f_type` other than `FUSE_SUPER_MAGIC` lets me return false before touching mountinfo. The mountinfo check stays for FUSE mounts, because FUSE alone does not say which driver is behind it. Only the TYPE/SOURCE text names fusefat. To do this the function needs the directory descriptor and the entry name, not just `st.st_dev`. So its signature becomes `(int Dir, const char *Name, dev_t Dev)`.

I could `fstatfs` the directory descriptor instead of opening the entry. But the entry could be a mount point, and with `O_NOFOLLOW` on `O_PATH` I examine a symlink itself rather than its target. That matches the `AT_SYMLINK_NOFOLLOW` used by the callers' `fstatat`. `TOwnedFd` already handles closing. If the open or `fstatfs` fails, I return false, which falls back to a plain `renameat`. That is the same conservative default the mountinfo path uses when it can't open the file.

Both call sites need updating to pass `FromDir` and `FromName`: `KVRenameOntoFreeName` and `KVRenameKeepingTimes`. The needed headers for `statfs` and the FUSE magic constant probably have to be included; I still need to check. Tests should pin down three cases. A rename on tmpfs (major 0, not FUSE) goes through `renameat`. A rename on a real fusefat mount still takes `moveEntryByEntry`. A FUSE mount of another driver is not treated as fusefat.